The progress bar of `qelcut send` misbehaves on a real terminal. It has a fixed width, so in a narrow window it wraps and every redraw leaves a new row behind. When the text gets shorter, for example because the rate has fewer digits, stray characters from the previous draw stay at the end. The bar should always fit on one row, even after the window is resized, and should redraw cleanly. The command's help is also incomplete: it names only three of the five Xitong_TT links, leaves out the default, and does not say which settings each link reads.

Today `ConsoleOwner::drawLine` builds a bar of exactly 30 characters. It formats the bar, the percentage, the bytes sent and the rate into a 160-byte buffer. On a terminal it writes that line after a carriage return; otherwise it writes it followed by a newline. The carriage return only goes back to the start of the current row. Once the formatted line is wider than the window, the terminal wraps it, and each redraw stacks a fresh partial line under the old one. A second problem is that nothing erases the previous line. If the rate field shrinks from six digits to five, the last character of the old text is left on screen.

I want the line sized to the window. I will ask for the column count on every redraw rather than once at start, because the user can resize the terminal in the middle of a long send. The formatting itself will move into a shared `progress_line` helper. The `watch` command now also prints progress for its sends, in a plain log form, and both commands should compute share, bytes and rate the same way. So `drawLine` only fills in a `Progress` value and passes it to the helper together with a width. When standard error is not a terminal, it passes 0 for the width, prints the line with a newline and returns early. That keeps logs and pipes unclipped, as they are today.

To deal with leftovers, I will remember in `shown_` how many characters the bar last put on the row. I pad the new line with blanks up to that length, but never beyond `columns - 1`, so the padding cannot wrap either. `endLine` resets `shown_` along with `open_`. The subtraction `columns - 1 - line.size()` is unsigned, so it relies on the helper returning a line shorter than `columns` when a width is given. That is the contract the helper must honour and that a test must pin down. Otherwise the `min` becomes huge and does nothing. I am also not sure what the helper and `terminalColumns` return when the width cannot be read. I expect 0, which skips the clamp, but that needs a look.

I could simply have emitted a clear-to-end-of-line escape. Explicit blanks work on any terminal, though, and they keep the row accounting visible in one place, so I prefer them.

For the help text, the link names already exist in `linkName` as a switch. I will turn that switch into a `kLinks` table that holds each type, name and the settings that locate the machine. `linkName` and the help text will both read from that table, so they cannot drift apart. The help text is built by a `usage()` function called when `kSend` is initialised. It lists all five links in order and marks type 3 as the default through `kDefaultLinkType`. I should check that this default agrees with what the configuration reader really uses when Xitong_TT is missing. I also need to include `<algorithm>` for `std::min`.

Tests should cover the helper. With a width, the output must be strictly shorter than that width, even for very narrow widths and for large byte counts. With width 0 it must give the full line, and the percentage must be clamped to 0–100. For the command, a check on the help text that all five type numbers appear, with "the default" next to 3, would catch the table and the text drifting apart later.